When the console runs on the virtual clock, the screen it prints after an action or a `wait` can come out differently from run to run. It depends on how quickly the replies that the action asked for happen to come back. Scripted sessions and their expected output should be deterministic. A reply should land at a time fixed by the calls that were made, and the printed screen should include it, however fast or slow the machine answering it is.

Today `finishAction` posts a task to the main run loop that prints the screen and then calls `then`. `wait` does the same work through `loop.schedule(*seconds, ...)` and then calls `passTime(*seconds)`. On the virtual clock nothing makes a posted print wait for outside work that is still in flight, such as a reply being answered on another thread. A posted print can run before that reply is handed over. A scheduled print fires when the clock reaches the end of the wait, whether or not replies asked for just before it have landed. So the screen reflects thread timing.

The run loop is gaining `whenSettled`, which runs a task only once nothing is posted or due, no outside work is in flight, and no time is left to pass. I factor the print-then-continue step into one helper, `printScreenWhenSettled`. On the virtual clock it uses `whenSettled`, and on the real clock it keeps plain `post`, because there time passes by itself and waiting to settle could stall. For `wait` on the virtual clock I drop the scheduled print: `passTime` lets run() fire every call due within the wait in order, and then the settled print shows the end of the wait. On the real clock `wait` stays as it is. A test should pin down that a reply asked for by an action shows in the next screen on the virtual clock, and the run loop's own test should cover the landing times.